Every frame entry point in the effects code, including the oil-paint and Oelbild ones here, repeats the same four-line check for null pointers and empty frames. Consolidate that check into one shared place so the entry points cannot drift apart, while keeping the return codes callers see today.

Today MP_MT_calcPixelOilpaint and MP_MT_calcPixelOelbild each begin with the same preamble that the other drivers use. A null src, dst or params returns MP_ZEROPOINTER, and a width or height below 1 returns MP_SUCCESS before any work is done. Thirteen other drivers, among them focus, radial blur, snow, chalk, overlays and structure, copy this word for word. Any change to the rule, such as a new size limit, would have to be made in every copy. I am switching all of them to a single MP_FrameGuard(width, height, src, dst, params, &rc). It returns false when the driver should stop and puts the code to return in rc. I initialise rc to MP_SUCCESS in a C++17 if-initializer so that it stays scoped to the check.

Returning the code through an out-parameter, rather than a bare bool, keeps the two outcomes apart: an error on null pointers and a quiet success on empty frames. Each driver still decides to return, so the early exit sits before buffer allocation and parameter reads as it does now. The guard's own definition still needs a look to confirm that it keeps this order: the null check comes first, then the size check. Tests should cover a null src, dst or params giving MP_ZEROPOINTER, and a zero or negative width or height giving MP_SUCCESS with dst untouched.